The test of a board's win/loss run builds a fresh board for every case. So it never shows that the run carries on across many puzzles on one board, or that it flips correctly from a long run, including one held at its sixteen-bit limit, to the opposite result. The test should play one continuous sequence on a single board and check the run after each stretch, keeping the limits covered.

Today the test lists seven result strings, each with its expected `runText()`: "W", "WW", "WWL", "LL", "LLW", 32768 wins and 32769 losses. For every one it makes a new empty `ScriptedRandom` and a new `Board`. Each puzzle is begun, filled if it is a win, checked twice and revealed. The second check is there to show that a repeat check of the same puzzle does not count. Because every case starts from a clean board, a flip only ever happens from a run of one or two. The big runs never follow an opposite run, and nothing shows that a board keeps its count correctly over a long life.

I'll use one `ScriptedRandom` and one `Board` for the whole test and feed them "WW", "LL", 32768 wins and then 32769 losses in order. After each stretch I append `runText()` and a separator to a string, then compare that string once. On a failure the message shows the whole sequence of runs, not just a size. The stretches pin down several things. "LL" has to reset two wins to a count of losses. The wins have to start counting from a loss run and stop at 32767. The losses then have to start from that capped win run and stop at 32768. The separate single-result cases go away, since every stretch after the first begins with a flip. The empty random source is now shared, so any unexpected draw in any of the puzzles still throws.